The shapefile feature writers (point, line, polygon, multi-line and multi-polygon) report their outcome as a plain int. That int can be silently compared with the attribute-record codes or the hypsometry layer codes, and the compiler does not object. The hypsometry layer writers have the same weakness. I want each of these outcomes to be its own distinct type, so that mixing up status families is a compile error. The meaning of every outcome should stay exactly as it is today: written, not written, malformed attributes, and a refused value.

Today each public writer, such as writePointFeature, writeLineFeature, writePolygonFeature, writeMultiLineFeature and writeMultiPolygonFeature, returns an int that is one of SHAPE_WRITTEN, SHAPE_NOT_WRITTEN, SHAPE_MALFORMED or SHAPE_VALUE_REFUSED. Internally, writeFeature advances idCounter and recordCounter, then switches on the result of writeAttributeRecord. It turns RECORD_VALUE_REFUSED and RECORD_MALFORMED into the matching shape codes and otherwise defers to appendShape. appendShape returns "not written" when the handle is null or the shape type differs from the file's type, because shapelib would stop the program on that mismatch. It also returns "not written" when creating or writing the object fails. The hypsometry writers, writeArea, writeNodes and writeLine, layer a second int family on top: HYPS_LAYER_WRITTEN, HYPS_LAYER_NOT_OPENED and HYPS_FEATURE_NOT_WRITTEN.

The trouble is that all of these families are bare ints living side by side. The attribute-record codes, the shape codes and the hyps codes are all convertible to and from int. A caller could write `!= RECORD_...` where `!= SHAPE_WRITTEN` was meant, or return a shape code from a function that promises a hyps code, and it would compile. writeFeature is exactly the place where two families meet, so a slip there would go unnoticed.

I will use scoped enumerations, one for shape outcomes and one for hyps layer outcomes, rather than unscoped enums or an int alias. An alias gives no checking at all. An unscoped enum still converts implicitly to int, so it would still compare quietly against the other constants. A scoped enum refuses both comparison and assignment across families. Its enumerators also read naturally at the call sites, as in ShapeStatus::Written. I will leave the attribute-record codes alone for now. writeFeature translates them explicitly in its switch, so they do not leak past it.

Everything that held a result in an int has to move to the new type. That covers the helpers appendShape, writeFeature and writeSinglePart; the public declarations; the hyps writers and their comparisons; and the small example program that writes an area and a point. It probably also covers other callers that store or switch on these results, and I still need to search for those. Any caller passing the value on as an int, for a return code or a log line, will now fail to build and needs an explicit decision rather than a cast that slips through. writeNodes returning "written" early when a step is unusable keeps its meaning under the new name.

In the tests, the declarations typed as int become auto. This includes the conditional in the line-and-polygon test that picks writeLineFeature or writePolygonFeature; both branches now yield the same enum, so the conditional stays well-formed. One point to check is how gtest prints a scoped enum on a failed EXPECT_EQ. Without a printer it may show raw bytes, so a small PrintTo or stream operator might be worth adding.

The tests should keep pinning every outcome to its scenario. Two successive points are written, with both counters at 2. Unseparated attributes are malformed, and a seven-digit code in the six-wide column is refused, with the counters still advancing. A point on an arc file, mismatched x and y lengths, and a polygon with zero outer rings or an inconsistent ring split are not written, and the polygon's record counter is left where it was. Writing through a closed layer reports a refused value. These results must be identical to today's, so the tests should change only in spelling, not in expectation.